The about box's home-page label stops looking like a link when there is no home-page address. It is disabled, so it greys out and ignores the mouse. It should keep its usual colours on hover and click, tell the user why it goes nowhere, and still open nothing. With an address, nothing should change.

Today the `program` dialog disables `Label7` when it is built with an empty URL. A disabled widget gets no hover or press events, so the label never turns red under the pointer or blue after a click. It drops the feedback it gives in the normal case, and the user gets no hint why. Disabling is also a blunt way to say "no target". It changes how the label looks, and it may mix with other code that reads the enabled state, which probably needs a look.

I'd rather keep the label enabled in both cases. The click path itself should decide whether to call the opener, doing nothing when the URL is empty. The missing address gets explained by a tooltip, `program::NoAddressTip`, and the tooltip stays empty when there is an address.

The tests need to pin down both branches. With an address, the tooltip is empty and the existing hover and open behaviour holds. Without one, the tooltip equals the constant, hovering gives red, and clicking leaves it blue. The opener callback is never invoked. That test gets renamed to say the link is inert rather than disabled.